A window whose flags leave out the minimise or maximise button can still end up minimised or maximised, for example through a state request to a window whose title bar the toolkit draws itself. A fixed-size window with only a title and a close button should never become maximised, and a tool or dialog window without a minimise button should never become minimised. Such requests should be undone. A plain window, which gets every title bar button, must keep working as before, and full screen and normal states must never be refused.

The rule I need is small. A minimised state is ruled out when the window lacks Qt::WindowMinimizeButtonHint, and a maximised state is ruled out when it lacks Qt::WindowMaximizeButtonHint. The subtle part is which flags count. After setWindowFlags, Qt completes the flags: a plain Qt::Window with no CustomizeWindowHint gets every title bar button, while a window that sets CustomizeWindowHint keeps only the buttons it names. So the check has to read windowFlags() as the toolkit returns them, not the raw request. Otherwise a plain window would look as though it had no buttons at all.

I am putting the rule into Bausatz as a pure function, AusgeschlosseneZustaende. It takes the flags and the requested states and returns the subset that is ruled out. The code that undoes a state change on self-drawn title bars can then ask it. I still need to look at where that state handling lives and hook the function in there. The alternative is to test by setting window states on a real window and reading them back. That depends on the platform and on whether the compositor or Qt draws the title bar, so it would not give the same result on every machine. A pure function can be checked on any platform.

The test should pin down several cases, each with flags set on a real QWidget so Qt's completion applies. A fixed window with title and close button rules out minimised, maximised, and both together. It leaves Qt::WindowNoState and full screen alone, since neither is tied to a button. Tool and dialog windows with only a title behave the same way. A window that adds the maximise button may be maximised but still not minimised. A plain Qt::Window rules out nothing, even when both states are requested.